The simulated App class has no way for an app to post an event to itself and handle it later on the main loop. The service needs this so that a request arriving while another is still being served waits its turn and is then served from a clean state.

Today App only offers lifecycle callbacks and Terminate, which asks the main loop to quit. The service program currently serves one request per run, and a request reaching a still-running service starts from a clean request state. To queue requests, the service has to resume the next one after the current callback returns, not from inside it. Tizen's own answer is SendUserEvent paired with OnUserEventReceivedN. I'll mirror that API in the header, forward-declaring IList so the header needs no collection include, and implement it by posting a lambda to Sim::EventLoop::Main().

The event must never run inside SendUserEvent. The callback takes ownership of pArgs, which may be null, and the default implementation deletes it. If the app instance is gone by the time the event runs, the posted code deletes the args and drops the event. The const pointer has to be cast away to hand over ownership.

The service will override OnUserEventReceivedN to serve the next queued request.

Tests should check that:
- the handler runs after the current callback and not synchronously;
- the args are delivered and freed once;
- a null argument is accepted;
- events are dropped when __pInstance no longer matches this.